When a document carries a negative left, first-line, right or paragraph-spacing value, the writer passes it straight into the output, and text ends up shifted past the page edge and hidden. These values should never go below zero, so that all text stays visible.

In Writer::tag, the LeftMargin, FirstMargin, RightMargin and ParagraphSpace cases each convert the tag value with points() and store the result unchanged in margins_. A negative value in the source therefore becomes a negative margin or spacing in the rendered page. There is nothing to the left of a page edge, so that text is pushed out of view. The alignment case just above already guards its input by accepting only 0 to 3. For these four I clamp at the lower end with std::max(0.0, ...) after the points() conversion and keep the value otherwise, instead of dropping the tag. Zero is allowed and large positive values pass through. I still need to check that <algorithm> is included.

ParagraphSpace (margins_.below) is vertical spacing, not a side margin, but a negative value there would overlap paragraphs, so it gets the same floor. First-line margins are sometimes used as hanging indents relative to the left margin. I should check how margins_.first is used elsewhere, because clamping it may remove hanging indents. A test should feed negative values for each of the four tags and expect 0, and check that positive values and zero come through unchanged.